The random program generator never produces a real value that lies beyond the range of an integer type and is then converted to that type. A plain C++ cast does not give a fixed result for such values, so these conversions could behave differently from one compiler to another and no one would notice. I want generated programs to cover this case in each form it can take and to check that the result is the same everywhere.

`PieceWriter` chooses a piece kind at random from the `kinds` array of member pointers, using `pick` over its size. Each kind writes some source lines and appends the output it expects. None of the current kinds passes a real that is too large for an integer into an integer. That matters because the C++ behaviour for this is undefined. The generated code has to clamp the value, and nothing in the generator checks that it does. So I'm adding one more kind to the array. It covers the ways such a value reaches an integer: an explicit `.toInt()`, a compound assignment on an int variable (`i * r`), the same on an int array element (`xs[0] - r`), and a byte initialised from a literal with a fraction.

The expected output has to be certain. I let `r` be ±1e21 and keep `k` at 1 or more, so `k * r` always has the sign of `r`. `k - r` always has the opposite sign. That gives 2147483647 or -2147483648 in a known order. For the byte I take `v` from 200 to 299 with a `.5` fraction and expect `v % 256`, which means the fraction is dropped and the value wraps. I still need to confirm that the code generator and runtime really clamp and wrap in these four places rather than emit a bare cast. Probably more than one conversion path there needs work. I'll run the generator over many seeds and make sure both signs come up and every program prints what it expects.